The AngleMarkTest check that arcs and pies stay inside the marked angle is too strict. Smoothed drawing now puts edge ink a pixel or so beyond the exact outline, and that ink gets counted as lying outside. The test should allow for antialiased edges and still catch marks that are really drawn in the wrong place.

The test widens the sector's radius to `outer` and then counts every pixel that is not paper and lies more than 1.5 pixels outside that bound, expecting the count to be zero. Smoothed, antialiased edges spread partly covered pixels past the exact geometric outline, probably by about a pixel. With a tolerance of 1.5, those faint fringe pixels are counted, even though the arc and pie really sit within the angle. The problem is the tolerance, not where the shapes are drawn.

I will raise the threshold to 2.5 and add a comment saying that smoothed edges reach a pixel or so past the outline. Other fixes are possible: testing only strongly inked pixels, or comparing the pixel against kPaper with some slack. Each of those brings in a new criterion, while one extra pixel of distance keeps the test simple. At 2.5 the test still catches a mark drawn clearly on the wrong side of a ray or beyond the radius. The arc checks that follow stay the same.